When a limit-switch record is read from a device and written back untouched, words whose value has a high byte come back changed. Examples are an input, alarm, teach-in, relay-drive or contact code the window shows no item for. The write keeps only their low byte. The device should read back exactly what it held, so a second read-and-write round sends what the first sent.

Right now limitFirstBlockWords and limitSecondBlockWords pass every byte-valued code through lowByte. On the ZV58300 that applies to Input, Alarm and TeachIn in the first block and RelayDrive and Contact in the second. On the ZV58500 and ZV58700 it applies to SignalKind, Input, Alarm and Contact. A code the window sets always has a high byte of 0, so masking costs nothing for those. But a word the controls cannot represent is kept in the record as read, and masking cuts its high byte. The device then holds something different after an untouched write. The fix is to send those words whole wherever the word has a register of its own. Register 2000 on the ZV58500 and ZV58700 is the exception: SignalKind and Input each own one byte there, so lowByte still applies to both, and the 150 mV input mapping for the ZV58500 stays as it is. I'll update the comment on lowByte to say why it survives.

The test should set high-byte values in every such field and check the result for all three models. Register 2001 (0x8000) and 2011 (0x0200) should go back whole. On the ZV58300, registers 2000 and 2002 and the relay word should keep their full values. On the others, 2000 should be signal kind 0x80 in the high byte with input 0. The file-level comment in the round-trip tests also needs to stop listing the high byte as something the write changes.